The source tree's formatting drifts from the project's formatter style. In this test file, two trailing comments sit three spaces after their code instead of the two the formatter uses. The tree should match the formatter's output, so that running it changes nothing and review diffs stay free of whitespace noise.

In this settings-file test, two lines carry a trailing comment set three spaces after the code. One is the kStored byte table, whose comment notes that every byte differs from kDefaults. The other is the chmod to 0777 in the test for links to nothing or to another user's file. The formatter wants two spaces before a trailing comment, so running it over the tree would rewrite both lines. That churn would mix into any real change made later. The fix is to make the whitespace match exactly what the formatter produces, not to hand-pick a different alignment. Nothing about behaviour moves: the byte values, the chmod mode and the root-only skip stay the same.

The same pass probably touches other files as well, such as long conditions split and short ifs and loops joined onto one line. Each of those should be checked as whitespace-only. There is no new behaviour to pin with a test. The check that matters is that the existing tests still build and pass, and that running the formatter over the tree afterwards reports no changes.